When a board is plugged in, the window only notices it at the next periodic search tick. So there is a needless delay before the board is opened, even when the HID platform already says that its interfaces changed. The board should be found as soon as the platform reports a change and the new interface has settled. Change news that comes in while a board is already open should not start a fresh enumeration, and it should not disturb the handles that are open.

Right now Form_Load runs one SearchForBoard and starts Timer. After that, discovery depends only on Timer_Timer ticks. The existing test waits up to SafetyNetSearchTicks for the board to open, so a newly plugged board can wait as many as SafetyNetSearchTicks ticks. The platform layer can already hand out a change descriptor through ChangeNotificationFd and drain it through InterfacesMayHaveChanged. The window ignores both.

My plan is to watch that descriptor with a QSocketNotifier, but only when it is non-negative, so platforms without change news behave as they do today. When the notifier fires, I disable it, because the descriptor stays readable until someone drains it and it would spin otherwise. Then I start a short single-shot settle timer, since one plug usually brings several events before udev grants access. When the timer fires and no board is open, I call Timer_Timer, which probably searches and also takes the news. When a board is open, I only call InterfacesMayHaveChanged to drain the news, and then I enable the notifier again. If Timer is no longer active, the window has closed and the timeout does nothing. Form_Unload also has to disable the notifier and stop the settle timer. The header needs the two new pointers, set to nullptr, and a guard keeps a second Form_Load from creating duplicates.

For the test, I want a simulated platform that announces changes through a real non-blocking pipe and drains it in InterfacesMayHaveChanged. The test sets the tick interval to a minute, adds a board, announces it, and expects BoardOpen with two open handles. After that, it adds another interface and announces again. Enumerations and the handle count must stay the same.